Running `quenvar help design` explains the general and third-class analyses but gives no example command line, so users have to guess how to combine the sigma options or ask for a reliability report. Every command's help should end with runnable examples, design included.

DesignCommand's long description currently ends with the paragraph on the third-class analysis and the optim0.dat, optim1.dat and optim2.dat files it leaves behind. There is no example invocation. The other commands, such as closures and edit, are getting an "Examples:" or "Example:" block at the end of their descriptions, so design should follow the same layout: a blank line, the heading, then two-space-indented lines starting with "quenvar design". I'll give one general run with --direction-sigma, --distance-sigma and --distance-ppm, and one with --method third and --reliability-report. That covers both analyses. It doesn't matter whether the example file path actually exists. It does have to be spelled the way other commands cite examples.

The new CLI test walks the "Commands:" list from `--help`. For each command except help, it runs `help NAME` and expects exit status 0, the word "Example", and the text "  quenvar NAME " (two leading spaces and a trailing space). My lines meet that, because the xy argument follows "design". The test also requires at least 12 commands and checks that `--version` output starts with "quenvar ".